The converter's grid arithmetic lives inside its phase functions. These are the z shift to zero, the z centring (skipped when the output keeps a z half), and the node step between mesh bounds. Other parts of the tool need the same answers: the preparation step that predicts korvane's grids, and the replay that rebuilds a source table. Today they either copy the formulas or drive the whole converter on a store just to get them. The phases also take long, hand-threaded argument lists. I want one definition of these rules, shared by every caller, and phases that can be driven uniformly from a phase list.

Today `shift_z` does its own arithmetic. When `Zimin` is not zero, it sets `Zimax` to `Zimax - Zimin`, zeroes `Zimin` and logs the new pair. `centre_z` returns early when `z_half_kept` is set. Otherwise, if `Zimin != -Zimax`, it halves the span into `Zimax` and mirrors it into `Zimin`, then logs. `RecordPlacement::set_up` divides the mesh span by `counts[a] - 1` when there is more than one node. All three rules are private to this file, yet the preparation code wants to predict the same input grid after shift, unfolding and centring without owning a `FieldStore`. So the rules have to live somewhere callable on plain bounds.

I am moving the rules into shared helpers: `shift_z_range` and `centre_z_range` work on the two z bounds, and `node_step` takes lower, upper and count. The phases here become thin wrappers that log only when the helper reports a change. That makes a boolean return necessary, because the log lines " Shifted Z: Zmin, Zmax= " and " Centered Z: Zimin, Zimax= " must appear exactly when they do now. The centring helper also takes the half-kept flag. The comment explaining why a kept z half must not be centred belongs with the helper, since that is where the rule now lives. I could have had the preparation code call the phase functions on a scratch store. But that drags in logging and all the store's state, and it would not give a grid description that can be laid out node by node.

The operation order must survive the move. Centring computes the half span from the old bounds before negating it into `Zimin`. Shifting computes the new `Zimax` before zeroing `Zimin`. The single-node case in `set_up` keeps its 0.0 step outside the helper, so `node_step` never sees a count of one from here. Other callers, such as the grid built from control values, call `node_step` directly, so I should check what it does with one node. It probably should match the old plain division there.

Separately, `fill_grid` takes warnings, a pool, a chunk layout, the look-ahead records and a folder. The source-table replay passes nulls and empty layouts for most of these. I want a single run context carrying the program name, warnings, thread team, layout and folder, so a phase list can invoke each phase with the same inputs. `fill_grid` then takes the context plus the optional `ahead`. The reader is named from `run.program` instead of `converter_name`, and `table_path` takes the context. The parallel branch checks `run.team` for more than one thread. `scale_field` keeps a bare `TaskPool*`, renamed `team` for consistency. The warnings reference taken from a const context presumably works because the context holds warnings by reference, which I need to confirm. Callers of `fill_grid` and `table_path` elsewhere, including the input-grid search and the replay, must move to the new signature in the same step.

The dead fields on the store that only fed the old arithmetic are cleaned up elsewhere, and I should check that nothing here reads them. That covers the raw record copies and the loop status flag.

Tests should pin the helpers directly. Shifting with `Zimin` at zero reports no change and leaves both bounds alone. A nonzero `Zimin` gives `[0, Zimax - Zimin]`. Centring an already symmetric range reports no change, and so does centring with the half-kept flag set. An offset range becomes symmetric with the same span. `node_step` must equal `(hi - lo) / (n - 1)`. End to end, a converted table should produce the same bounds, the same log lines and the same field single-threaded and with a team. The preparation step's predicted input grid should match what the converter actually ends up with.